An uploaded file's client-side directory and file name come through upper-cased, for example "C:\MY DOCS" and "CAT". The same happens with the path in the missing-file message of a TSCONTENT file reply. On a case-sensitive disk the upper-cased name no longer matches the real file. The directory and file name should keep the case the client sent, while the content type and subtype stay as they are reported today.

Right now the multipart reader upper-cases the whole client path of a file section. The listener test expects "|exists|IMAGE|GIF|C:\MY DOCS|CAT|GIF" in the FILE:PHOTO line, and the multipart tests expect ClientDirectory "C:\MY DOCS" and ClientFileName "CAT". This probably comes from code written for a case-insensitive file system. Upper-casing names loses information that a case-sensitive disk needs. The TSCONTENT missing-file error shows the same thing, because it prints "MISSING.GIF". The fix is to stop upper-casing the directory and file name where they are parsed. The content type stays upper-cased, since it is a name and not a path. That is why ContentType "IMAGE" and ContentSubType "GIF" stay in the expectations.

ClientFileExt stays "GIF" in these expectations, and the upload fixtures probably send ".gif" in that case anyway, so it does not tell me whether the extension keeps its case. I still need to look at the fixtures to pin that down. In the listener test the expected line becomes "C:\My Docs|Cat|GIF". The multipart tests should pin "C:\My Docs" and "Cat", and the duplicate-field test should keep "a" as sent. The field name lookup does not depend on case: both "photo" and "PHOTO" find the field. The content-tag test should expect "missing.gif" in its message.